The IMAP client can only run either plain TCP or TLS from the first byte. Many servers expect STARTTLS on port 143, and we need to reach them without sending the login in plain text. We also want a run to be able to share one TLS context, so that certificates can be checked. When the protection cannot be set up, the connection should fail with a clear reason.

Today `ClientSettings::tls` is a bool. `openStream` turns it into an `InetSSLSocketAddress` stream that does TLS at once, and it passes no context, so no certificate is checked. Any connect failure ends as `ImapConnectionFailed` with an empty detail. I am replacing the bool with the `TlsMode` enum from the connection settings, which has three values: None, Implicit and StartTls. I am also adding a shared `ClientTlsContext` pointer next to it. `openStream` uses the stream's new constructor when TLS is asked for and a context is present. Without a context it keeps the old path, now passing whether TLS comes first. Because of this I need to include the connection settings header here.

For StartTls I am declaring three members. `startTls()` checks the greeting for STARTTLS and sends CAPABILITY only when the greeting does not list it. It then requires an OK to STARTTLS and refuses any input already buffered, since those bytes arrived before the protection. After that it runs the handshake. `failTls` closes the stream and throws with the reason, and `serverText` builds "host:port" for those messages. A connect that fails its handshake should also report `tlsFailure()`. The tests should cover each refusal and check that the client never logs in over plain text: no STARTTLS offered, a BAD reply to CAPABILITY, NO to STARTTLS, and data injected after the answer. The existing helpers also need to map their bool to the matching mode.